"Copy the folder to…" copies every byte but drops the times. Files and folders copied out of a folder disc or out of an ISO image all get the time of the copy, not the time they carry on the disc. For an old disc that time is often the only record of when the software or documents were made, so it should be kept. Each copied file and folder should end up with its time from the disc, the way `cp -p` keeps times. That includes folders whose contents are written after the folder itself is created.

On the folder-disc side, `entryExists` stats the host path and writes the result through two loose out-pointers, `isDirectory` and an optional `size`. `st_mtim` is read and then discarded. `FolderDisc::step` passes `&entry.folder, &entry.size`. `list` fills `DiscEntry`'s own `folder` and `size` and then copies them into `out.path`. So the time never reaches the `DiscPath` the copier works from. The image side has the same gap: the directory record's date is never decoded.

Adding a third pointer would only make the signature longer. I'd rather have `entryExists` fill a `DiscPath&` directly, with folder, size and modified together. `step` then passes `entry` as it is. `list` fills `out.path` first and copies `folder` and `size` back into the `DiscEntry`, which reverses today's direction. `findEntry` only needs a yes or no, so it passes a throwaway `DiscPath`. It still reads `errno` after a failed stat, and that behaviour stays as it is. On the image side, `ImageDisc::entryPath` gets an optional `modified` that defaults to empty. The ISO reader decodes the seven-byte record date at offset 18 and rejects zero or impossible dates and out-of-range zone offsets. `DiscPath` and `ImageEntry` need a `modified` member, and `ImageEntry`'s is an optional. The copy code then has to apply the times.

Folder times are the awkward case. Writing a child bumps the parent's mtime, so a folder's time has to be set only after everything inside it is written. The test should set known whole-second times on a file and on a nested folder, build the ISO from them, and copy from both disc kinds. It should then check that the file and the folder each come out with exactly those seconds. Whole seconds are used because the image records nothing finer.